The account sheet, currency sheet and balance list sources each repeat the same end-of-cursor handling at the top of their next() loops. It should live in one place, so a fix to how row iteration ends or reports SQL errors applies to every sheet source at once.

Today AccountSheetSource::next loops while m_started and advances VAY_FK. When VAY_FK.next() returns nonzero, it calls utilka::checkSql(), closes VAY_FK, clears m_started and returns false. CurrencySheetSource::next and BalanceListSource::next carry the same block word for word. I want one shared helper, declared in a new ledger/RowStream.h, that takes m_started by reference, advances VAY_FK, and on exhaustion does the same check, close and flag reset before returning false. Each loop then reads while (nextRow(m_started)). I keep the flag outside the helper so each source still owns its state and start() needs no change.

One edge case needs care. The old body returned false from inside the loop, while the new one falls out of the while and lands on whatever follows it. I still need to confirm that each next() returns false after its loop. The continue paths, such as the markedOnly filter, must still advance through the helper. A test should pin down that a drained cursor makes next() return false, leaves m_started false, closes the cursor once, and that a second call returns false without touching VAY_FK.